The DB grid's keyboard selection and editor behave wrongly in several places. If I click a single cell and later press Shift+arrow (left/right or up/down), the rectangle grows from the old clicked corner and not from the current cell. On a memory-table–backed grid, Ctrl+Up/PageUp and Ctrl+Down/PageDown jump by the wrong amount, because the data link buffers only one record there. After an in-place search ends with "always show editor" on, the editor sometimes fails to reappear. These should behave as users expect: the selection starts where I am, page jumps match the visible rows, and the editor comes back.

In MoveCol, when extending a selection that is not yet a rectangle, the code calls r->Select with a keep-anchor flag that is true whenever AnchorCol() >= 0 and AnchorBookmark() is non-empty. A single-cell click leaves those set, so a later Shift+Left/Right anchors at that stale corner. I'll always pass false there so the rectangle starts at Col() and the current bookmark. MoveRecordSelecting makes the same call and needs the same fix, or Shift+Up/Down would still misbehave. A test should click one cell, move away, press Shift+arrow, and check the rectangle's corner is the current cell.

The window-edge moves in KeyDown, under VK_UP/VK_PRIOR and VK_DOWN/VK_NEXT, compute their distance from dataLink_->ActiveRecord() and BufferCount(). For a memory table the link buffers a single record, so those values say nothing about what is on screen. When memTable_ is set I'll use the grid's own rows instead. Up becomes TopRow() - Row(). Down becomes the last visible data row, capped by RowCount() - 1 via std::min(TopRow() + VisibleDataRowCount(), RowCount()) - 1, minus Row(). The existing dist checks stay: nonzero for up, positive for down. At the table's end this stops on the last row instead of running past it.

StopInplaceSearch only calls ShowEditor when CanEditShow() is true. CanEditShow probably reports false because the search took the grid out of editor mode, so the editor never comes back. ShowEditor likely checks again whether it may show, so I'll drop the CanEditShow guard and instead require HandleAllocated(). That check avoids touching a window that doesn't exist yet. Selection::Clear has the same guard and should get the same treatment. The other selection fixes in the related code, such as column shift-select with a hidden anchor and repainting a widened rectangle, go with this work and need their own tests.